The per-line reading loop, which runs for every line of a G-code file, sits in a file separate from the line reader, so the reader's calls inside that loop probably cannot be inlined. It should live beside the reader so that reading large files gets faster, with no change in behaviour.

Today `PartRead` and `readPart` live in an anonymous namespace in this file. `readPart` builds a `LineReader` from `*part.start` and calls `read` on each line in [first, end). On the first `std::runtime_error` it records the line index and message in `part.error` and stops. It then stores the reader's end state and `namedSecondTool`. Because this loop runs once per line of the file, it is the hot path. With the reader defined in another translation unit, `read` is probably an out-of-line call on every iteration. I could mark things inline in the header, but moving the loop into the reader's source file keeps the header small and gives the compiler the bodies directly.

So I move `PartRead` into the reader's header, which now needs `<string>` and `<utility>` for the error pair. The `readPart` definition goes into the reader's source file, with only a declaration in the header. Its logic stays identical; only the parameter name changes. Here I only delete the local copies and keep `applyEvents`. Callers in this file should resolve to the declaration through the header, and that still needs a look. Existing tests should show that the same points, events and error line and message come back, including a parse failure midway through a part.